Match.ModeSeul and Match.Reseau are compared and set with bare numbers (1 and 2 for solo modes, 0, 1 and 2 for network role) throughout the match setup, controller, menu and tests. Readers have to guess what each number means. Each mode should be named clearly, with the stored values unchanged.

In PreparerMatchLocal, ModeSeul is set to 2 for a virtual player and 1 for the computer. Reseau is set to 0, and MatchVirtuelEnCours is derived from ModeSeul == 2. The same magic values recur elsewhere. TControleurPartie uses them in CouleurLocale (Reseau 1 is the host on the left colour, 2 the guest on the right), TourLocal, NouveauJeu and Initialiser. ExecuterMenuJeu, Questions and the tests use them too. Nothing is wrong in behaviour; the problem is only that the numbers are opaque. I introduce named constants: HorsReseau, PosteHote and PosteInvite for the network role, and SeulContreOrdinateur and SeulContreVirtuel for the solo opponent. I replace every literal with them.

I keep them as plain integer constants, not a scoped enum, and keep the numeric values identical. The fields stay integers, and the saved-game format probably writes them directly; a test still expects "Reseau=1" in the file for a host. Tests for local match setup, saved slots and the menu are updated to the names. They should still confirm that the host is written as 1 and that a local game leaves no Reseau key in the file.